Reading a modem's message storage with AT+CMGL fails when the storage is very full. The whole listing collects in the receive buffer until the final result arrives. A storage of thousands of messages pushes that buffer past the size limit that is treated as a fault of the line, so the read is lost. Entries of a listing should be taken out as they come in and later delivered together with whatever remains at the end. That way a listing of any length is read whole and nothing piles up in the buffer.

Today ParseMessageList only runs once the answer is complete. It finds the body after the first "+CMGL:", then loops with ByteText::CutToSecondEnd over "+CMGL:" and CRLF. For each piece it pulls the index from the first comma field and the PDU from the second line. It skips the piece when the index is not a number, the PDU is empty or there is no newline. The whole listing has to sit in the buffer first, and that is what runs into kReceiveBufferLimit on a big storage.

I'll move the per-entry work into a helper in an anonymous namespace. The helper cuts one complete entry from a byte array and appends it when valid. It returns true whenever a piece was cut, skipped or not, and false only when no complete entry is left. ParseMessageList loops on it, so its results stay the same. A new TakeListedMessages runs the same helper on the live receive buffer and reports whether anything was taken. A skipped entry counts, because it was still removed from the buffer. Sharing one helper keeps both paths in step on what counts as an entry. Writing a second parser for the streaming case would let the two drift apart.

The key edge case is an entry whose PDU line has not ended yet. The cut needs the next "+CMGL:" or the closing CRLF, so a half-arrived entry should stay in the buffer. I still need to check that the last entry is held until more data arrives. The device has to call this while the listing runs and hand the taken entries over once. The command set then emits those before the ones parsed from the final text. Tests should pin down that a partial entry is left behind, that skipped entries make the function return true, that split-up chunks give the same entries as one whole answer, and that nothing is counted twice.